A model entered by level can carry a node list that no longer matches its levels, for example after a script edits the levels. Its stored results then describe a different pile. The bundled examples test should confirm that every example, and the model saved after analysing it, has nodes that follow its levels, so the examples themselves never trigger that mismatch warning on open.

The examples test already analyses each bundled example without a window. It checks the increment count, that every increment ends with termination 0, and that the last result has one node result per node. Opening a file will now compare the node list against the levels through Engine::NodeListDisagreements and set the results aside when they disagree. A shipped example that disagreed would open with a warning and lose its results, so I want the examples test to guard against that.

I check both sides of the run. The analysed model m should give an empty list of disagreements, which shows the generator's output follows the levels. The example on disk, read directly with ReadXebDataFile from ExamplesFolder(), should also give an empty list. If its stored nodes disagreed, opening it would name the disagreements and set aside the results the rest of the test relies on. Comparing against an empty vector of strings means a failure prints the named lines themselves. I assert that the read succeeds so a missing file fails clearly.